Some of the test sources are not laid out the way the project's formatter would lay them out. In this test, the queued `windowMessage` invocation is wrapped differently from the formatter's output. Formatting checks and future diffs stay noisy until these spots match the formatter exactly. Behaviour must not change.

The test ThePageTakesStatusMessagesAsAQueuedCallByName casts the page's target handle to a QObject. It then calls QMetaObject::invokeMethod with "windowMessage", Qt::QueuedConnection and three Q_ARGs: the WMU_DEVICE_WORK_STATUS message, the device pointer from GetDevicePtr(0) as qulonglong, and WORK_STATUS_RUNNING. Today the arguments are aligned under the opening parenthesis, one Q_ARG per line. The formatter wants the call broken right after the open parenthesis instead. The arguments become an indented block that packs as many per line as the column limit allows. The other test files are being brought into line the same way: include ordering, stream-operator breaks and lambda wrapping.

This is whitespace only. I keep the argument order, the types in each Q_ARG and the reinterpret_cast exactly as they are, and I leave the ASSERT_TRUE around the call. I don't hand-tune the wrapping; I take whatever the formatter produces, so it stays stable when it runs again. No new test is needed. The existing assertion that item text (0, 3) reads "Running" after settle() must still pass, which shows the reformat changed nothing.